The video decoder trusts the width and height declared with each input entry. When that declared size is wrong, the stream is not decoded correctly. That covers a zero size, a tiny one, an odd one, an oversized one, or a plausible size that simply differs from the stream. Recordings whose metadata disagrees with the actual H.264 stream should still decode at the stream's real size, with output records reporting that size and no decode errors counted. This matters because declared sizes in recorded files are not reliable.

Today DecodeManage rejects any input whose dwWidth or dwHeight is zero with an "Input param is error" log and returns an error. Beyond that check, the declared size is probably what drives codec setup and output sizing. A declared size that is wrong but non-zero would then produce output buffers or records of the wrong dimensions, or decode failures. The bitstream itself carries the picture size in its headers, so the declared size should only be a hint.

I plan to parse the picture size from the payload with a small helper keyed on the payload type, and accept it only within VID_MAX_WIDTH and VID_MAX_HEIGHT. Headers only come with key frames, so I remember the last size the bitstream stated and apply it to the frames that follow. I also track the declared size. When the declared size changes, that announces another stream, so I reset the remembered bitstream size. A mismatch gets a LOG_WARN, logged only when the bitstream width differs from the one remembered, so it doesn't repeat every frame. The zero-size rejection has to go, or a declared size of 0x0 would never reach the parsing.

The test should run one 160x96 red H.264 stream of four frames, the first a key frame. It should declare a range of wrong sizes on every entry: 0x0, 1x1, 161x97, 65535x65535, and 320x192. For each case I want four output records, each with dwYuvSize equal to 160*96*3/2 and width 160, height 96. The last frame's mean colour should still be red, which proves non-key frames reuse the stated size, and GetDecodeErrorCount should stay at zero. Each case should use a fresh decoder and output pool so that no state carries over between cases.